The gallery is hard to use once several games have been played. Every round sits in one flat list, so round numbers repeat with nothing to show which game each belongs to. A long word stretches or gets cut without any sign that it was cut. Saved pictures are only pad-sized. The save dialogs do not open in the player's Pictures folder. A replay cannot be stopped and gives no sense of how far along it is. I want rounds grouped under a heading for each game, and long labels ending in an ellipsis with the full text on hover. Saves should be available at a larger, crisp scale, and dialogs should start in Pictures. Replays should show their progress and have a way to stop.

The gallery window currently fills `lstRounds` with one item per round, newest first, and nothing else. That is why the existing test expects exactly 50 rows for the 50 kept rounds and selects row 0 to reach the newest round. The round title also wraps a missing word in parentheses, "(the word was not told)". The list relies on Qt's own elision and a fixed minimum width of thumbnail plus 150. The replay is built with no callbacks, so the window never learns how the replay is moving.

For grouping, I'll insert a heading row at each change of game. The heading reads "Game of" and the game's start time when the round has a valid `game_time`, and falls back to "Game N" when it does not. Headings must not be selectable. When a heading becomes the current row, the window has to keep the round already on show rather than clear it, so `Selected()` stays meaningful. In the first test, fifty rounds from one game therefore become 51 rows, and the newest round moves to row 1. A round arriving while the window is open must not add a second heading for the same game. The new test covers a second game starting again at round 1, plus a round the room never named because the session closed. It expects six rows with headings at 0 and 3.

For long labels, I'd rather not let Qt elide the whole multi-line text, because that would cut the "by ann" line instead of the word. I'll turn Qt's elision off, keep each item's full text under a user role, and shorten each line myself to the viewport width. An event filter on the viewport redoes this on every resize. The full text goes into the tooltip. The title drops its parentheses to read "the word was not told". The list's minimum width is derived from that usual label so ordinary rounds fit. The word label gets an ignored horizontal size policy so a long word cannot widen the dialog. The test should check that the ellipsis falls before "\nby ann" and that the tooltip still holds the cut-off tail.

Saving at a scale needs `Gallery::SavePicture` to take a factor. Each pad pixel must become a hard square, so the image is scaled without smoothing. The test checks both corners of the 4×4 block for three points at or next to round 2's line against the original pixel. The default folder should be `$HOME/Pictures`, created if missing. The test points HOME at the temp directory and restores it afterwards so nothing leaks into other tests. The window no longer includes QStandardPaths, so the folder logic probably belongs in the gallery code. I still need to check where it actually lands.

For the replay, I'll pass callbacks into `replay_` that refresh a progress bar (`barReplay`, out of `kProgressSteps`) and the enabled state of `cmdStopReplay`. The replay itself has to report elapsed time against the round's total. Stopping has to reset the bar to zero, disable the button and leave the pad on the round's final picture, not a half-drawn one. A finished fast replay should leave the bar full.

The progress test draws 29 strokes 100 ms apart, about 2.8 s. It advances 1.4 s and expects the bar strictly between 40% and 60%. The bounds are loose enough to allow for `kFrameMs` ticks and pauses. Other tests that select rows by index, or count list rows, probably need the same heading offset.